The tests read the dynamic-core stack tops through the FLAGS accessor using the upper-case constants FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. Some places even use bare literal indices, for example FLAGS(1) where the number of thermal nodes is meant. These names no longer match the naming that the FLAGS slots are moving to. The tests should refer to every slot by its current lower-case fw_ name, with the same checks and the same expected values, so they keep building and stay readable.

In this file, the Fwbk tests check the dynamic core in two ways. They capture the real and integer stack tops inside the variables2 callback, and they assert that SLFWBK puts both tops back to their entry values, 7 and 11. The fatal zero-capacitance case also checks that the real top ends at 7. All of these reads go through FLAGS with the FLAGS_NEXTDYNAMICCORE* constants. The slot names are moving to the lower-case fw_ form, so these references have to move too, or the test will not compile against the renamed index names.

I am doing a plain one-for-one rename. FLAGS_NEXTDYNAMICCOREREAL becomes fw_nextdynamiccorereal, and FLAGS_NEXTDYNAMICCOREINT becomes fw_nextdynamiccoreint. The arithmetic does not change: the expected in-run tops 7 + 4*3 + 2 and 11 + 1 + 2 + 1 + 3 + 2 stay, as do the restored values 7 and 11. I am not adding a compatibility alias. Keeping both spellings would let the old one spread again. An accessor per slot would also be wider than this work needs.

The same rename has to reach the other test suites that touch these tops: fluid, cyclic, Crank–Nicolson, Gear, SLGRDJ, non-finite times and start limits. In the Gear and SLGRDJ output recorders, the magic index in FLAGS(1) becomes fw_numthermalnodes, which probably names slot 1. That is worth confirming against the enumeration. After the rename, the tests should still pin down exactly what they pinned before: the tops sit above the blocks during the run, and they return to their entry values on both normal and fatal exits.